When a directory list box is pointed at a folder that exists but cannot be read, such as one the user lacks permission for, it switches anyway and shows an empty list. It should refuse the change and report the system's error code. That code goes to an OnIOError handler if one is set, and is raised as an exception otherwise, the way an unready drive is.

Today ListFolder builds its directory_iterator with skip_permission_denied. With that option a folder the user may not open is treated as empty rather than as a failure. On any other error it returns false, but the error_code is dropped, so the caller cannot say what went wrong. TTeDirectoryListBox::SetDirectory checks only DirectoryExists before it takes the new folder and rebuilds. An unreadable folder therefore becomes the current directory with nothing in it. I drop the skip option so that a permission failure shows up, and I add an optional int* error that receives ec.value() when opening fails. It defaults to nullptr, so existing callers still compile unchanged. I report through an out-parameter instead of throwing from ListFolder because that function is a plain bool helper, and the policy of handler versus exception belongs to the list box.

In SetDirectory I call ListFolder before committing. On failure I hand the drive letter and code to OnIOError, or throw ETeFolderError, and leave directory_ unchanged. The folder is then read twice, here and probably again in BuildList, but I accept that. Errors met partway through iteration still just end the loop, and the code is not reported for them. Tests should check that an unreadable folder returns false with a nonzero code, that the handler or the exception fires, and that the current directory stays put.